Every subsystem today reaches its peers through unique pointers on the Korvel object, for example k.enc->DivX(). That hides who depends on whom and leaves the build order implicit. The geometry block's constructor should instead say which subsystems it calls: the resolution solver, the encoder and the preview window. Each should be built before it, except where a cycle forces otherwise.

Geometry is built from the Korvel object alone and reaches other subsystems through Korvel's members, so its real dependencies are invisible. fitPreview lives on Block, which Solver also derives from, even though only Geometry sizes the preview. The solver already stops going through k.enc and holds an Encoder reference. Geometry should do the same: take the DebugLog, the Solver, the Encoder and the Preview in its constructor, keep them as reference members, and move fitPreview down from Block into Geometry, where it calls preview.fit.

The catch is that Preview and Geometry call each other. I give Geometry the preview by reference and build the preview first. Preview receives a reference to geo, which is built after it, and may only use it once the program is running. In the new aggregate the member order has to put res, enc and preview ahead of geo. The header now includes the solver, encoder and preview headers. A test should confirm that fitPreview still sizes the preview from the width field and from the height field divided by the pixel ratio, both scaled by 15.